Very small prices are not handled properly. When someone types a price such as 1e-63 or 5e-324, the catalogue does not store a usable value, because the plain decimal form is too long. A price like 1e-400 is so small that a double cannot tell it from zero, yet it is not refused. Tiny prices should be stored as the shortest text that reads back as the same price, in E form when the plain form would be a line of zeros, and shown that way in reports. A typed price that only becomes zero through underflow should be refused as not a valid price.

Today `PriceText` writes the price with `std::to_chars` in fixed format into a 64-byte buffer and returns the text from the start of the buffer up to `result.ptr`. Fixed notation spells out every leading zero. A price like 1.5e-62 or the denormal 5e-324 does not fit. `to_chars` then reports value_too_large, `ptr` points at the end of the buffer, and the function returns 64 bytes of unspecified content instead of a price. `FormatPrice` builds on `PriceText`, so reports show the same garbage. `FormatCost` has the same buffer pattern, though its fixed form uses two decimals and switches to scientific above 1e15, so it stays short.

Typing has a second gap. "1e-400" probably parses to 0 through underflow in `ParseDecimalText` instead of throwing. `PriceFromText` then accepts it and stores a zero price. The person asked for something above zero and silently gets a free material.

I could simply enlarge the buffer, but a catalogue line of over 300 zeros helps nobody. I'll keep the shortest round-trip text and use the plain form while it is at most 64 characters. Beyond that I switch to scientific. So "1e-62" stays plain as "0." followed by 61 zeros and a 1, which is exactly 64 characters. "1.5e-62" and "1e-63" get the E form, and so do the smallest normal and the smallest denormal. To avoid repeating the buffer handling in `PriceText` and `FormatCost`, I'll move it into one `DoubleText` helper that returns a `std::string`. `ReadPriceText` has to accept the E form it now produces; I still need to check that it does and that it keeps refusing "," and the other junk.

For underflow, I'll reject a zero result when the digits before any exponent contain a nonzero digit. That refuses "1e-400" but keeps "0", "-0", " 0 " and "0e5". I check the mantissa only, because the exponent's own digits say nothing about whether the value is zero. The refusal uses the same "'…' is not a valid price" message as other unreadable input, since to a user it simply cannot be a price. While touching the refusals, I'll give `PriceError` a `Text` member holding the quoted start of the input, cut at 60 characters as the quoting already does. That lets callers point at what was typed without parsing the message. The header comments on `PriceFromText` and `PriceText` need to describe the new behaviour.

Edge cases to watch: negative zero must still come out as "0". The limit 1e12 typed in E form must store as "1000000000000". "2e12" must give the "above 1000000000000 per kilogram" message quoting '2e12'. NaN, infinity and 1e400 must stay "not a valid price". The shown form must swap only the decimal separator, so with "," it reads "1,5e-62". "1e-63" and "5e-324" have no decimal point, so they look the same either way.

The test should be one border-value table instead of two separate tests. For each accepted input it pins down the stored text, that `ReadPriceText` returns the identical double, and the shown text with "," as separator. For each refused input it pins down the exact message, and that the catalogue reader refuses the same text. Setting the separator to "," must be undone afterwards. A final check with "." restored confirms the file reader still refuses "1,5".